Scrolling through a large query result stalls the window each time the view reads the next block of rows from the server. The grid should stay responsive, with rows appearing once their block arrives. Moving to the next or last record must still get the rows it needs at once.

Today TQueryResultModel::fetchMore reads a block on the window's thread, so the grid freezes while the server answers. The model is moving that read into a background job. While the job runs, canFetchMore returns false and fetchMore returns at once, before any rows are added. That breaks the navigation in this form. nvNext checks canFetchMore, calls fetchMore, then clamps the row to rowCount, which has not grown yet. nvLast loops on canFetchMore, and the loop ends as soon as a fetch is pending, leaving it short of the end.

I'll use FetchNow in both places. It waits for a pending block, or reads the next one synchronously, and returns false only when nothing is left to read. So nvLast can loop on its return value, and nvNext can call it whenever the row passes rowCount. The same fix is needed in TQueryFieldDataLink::Next. The tests should pin down three things: next and last reach the true end of a result bigger than one block, nothing gets fetched twice, and a pending block dropped by Clear never shows up.